Performance figures treat every position as whole shares at a whole-cent price. Holdings with fractional shares, or with prices finer than a cent (for example 84.2637, or prices quoted in pence), cannot be represented, so their totals are distorted. Cost, sale value and the IRR inputs should use exact share counts and exact prices. Only the final money amounts should round to the cent. Each position should also carry its currency.

Today PerformanceLot holds qty, buyPriceCents and salePriceCents as int64_t. TotalPaidCents and SaleValueCents simply multiply qty by the price in cents. The performance code does the same through a checked Multiply, and so does the holding walk when it values held shares at the daily close. That only works if shares are whole and prices are whole cents. Now that the records can store shares to 1e-8 and prices to 1e-6 per share, I switch qty to Quantity and the two prices to UnitPrice. Commissions stay in whole cents because they are money. Both products go through ProductCents, so the exact product is rounded once to the cent instead of rounding the price first and then multiplying the error by the share count. I also add a currency string, empty when it is unknown, so later figures can tell positions apart.

Overflow is no longer caught by __builtin_mul_overflow. The compute code therefore has to compare each product against VLCurrency::kMaxCents before adding commissions. The holding walk now sums Units() of the quantities and values held units at the close units through ProductCents. DailyClose has to carry an exact close. The test fixtures need Quantity::FromWhole and PriceOfCents. Tests should pin down that a fractional quantity times a sub-cent price rounds once to the expected cent. They should also check that a product at or above the cent limit is refused as TooLarge.